In an AmigaGuide file, `@smartwrap` placed before the first node does not make the guide wrap. Meanwhile, `@wordwrap` placed inside a single node wrongly switches wrapping on for the whole guide. A wrap command before the first `@node` should wrap every node, and one inside a node should wrap only that node, as the format intends.

Today the header scan in `Scan::Command` sets `header.WordWrap` on `CMD_WORDWRAP` wherever it appears and ignores `CMD_SMARTWRAP` altogether. So a `@wordwrap` inside one node leaks into every node, and a global `@smartwrap` does nothing. I will track whether the scan is still before the first node. A flag starts true and is cleared when the node command is handled. Both wrap commands will set `header.WordWrap` only while that flag is set, so the header field keeps meaning "wrap every node".

The per-node side lives in `NodeCommand`. There, both commands currently set only `Style.NodeWrap`. I want them to also set `WordWrap` and `Wrap`, so that the node wraps from that point on and `{pard}`/`{body}` return to wrapping. The test should cover `@smartwrap` in lower case and `@WORDWRAP` in upper case before any node, checking that every node wraps. It should also cover each command inside one node, checking that this node wraps while the nodes before and after it do not.